The control's test suites call property setters and getters such as let_CurrentX, let_FontSize, let_ForeColor, get_CurrentY and gtStartCurX, and control methods such as printText or PrintingLineAbovePagenumber, purely for their side effects. The Status each call returns is dropped. If one of these calls starts failing, the test keeps going with the wrong state and fails later with a confusing message, or passes by accident. Every such call in the graphics, recording, pages and preview tests should be checked so a failure shows up where it happens. The tests should also include CodePage from its current core location.

Right now the tests set up state through calls like ctl().let_CurrentY(1000), ctl().let_FontBold(true) and ctl().let_ForeColor(0xFF0000), and read it back through ctl().get_CurrentY(out(y)), all without looking at the returned Status. The calls that produce the items under test, such as picture, run, text, box and printLastPage, are already wrapped in ASSERT_EQ against Status::Ok. So the suite is inconsistent: it checks the actions but trusts the setup. If a getter failed, a variable like y would stay at its 0 initializer. The next EXPECT_FLOAT_EQ would then report 0 against 2000 with no hint that the getter itself had failed. If a setter were rejected, the item would be recorded with default font or position values, and the mismatch would surface far from its cause.

The fix I want is mechanical. I wrap each of these bare calls in EXPECT_EQ(..., Status::Ok). I am choosing EXPECT over ASSERT on purpose. These are setup steps, and if one fails I still want the later checks in the test to run and report, so I can see everything that went wrong at once. I leave the existing ASSERT_EQ calls on the actions alone. There, continuing after a failure would only produce noise, such as item(1) on an empty store.

One case needs care. In HeadersAreRecordedByAlignmentWithTheirLines, let_FontSize(12) is called inside an immediately invoked lambda that returns lineHeight(). EXPECT_EQ works fine inside a lambda that returns a value. ASSERT_EQ would not, because it expands to a bare return. That is another reason EXPECT is the right choice throughout. The same applies to the getters: wrapping get_CurrentX and get_CurrentY in EXPECT_EQ makes a broken getter show up as its own failure instead of as a wrong number. In CloseUnloadsTheHostForm the calls go through a raw control pointer instead of ctl(), but the same rule applies: printText and printLastPage there should be checked too. Calls that already expect a non-Ok result stay as they are, since only calls meant to succeed get the Ok check.

The CodePage header has moved, so every test file that pulls it in now includes core/CodePage.h instead of platform/CodePage.h. The graphics, recording and preview test files all change that include. Probably other non-test sources include the old path too and need the same update, but I still need to check that across the project.

I am not changing what any test asserts about items, positions or rendered pages. The expected values such as 2000 for CurrentY, the 1000 ItemX in the recording test and the reference-image comparisons all stay the same. The only behavioural difference is that a setter or getter returning something other than Status::Ok is now reported at the line where it happens. That is the point of the change: if someone later makes a setter reject a value the tests rely on, such as the 1-point font size in RunsEndEvenWhenTheCharacterDoesNotMoveOn, the test will name that setter.

To check the work, I run the full suite and confirm all of it still passes. That shows every wrapped call currently returns Ok and the new checks match what the control does today. If any new check fails, that is a real bug in the control that the old tests were hiding, and I should look into it instead of loosening the check.